The card issue (发卡查询), recharge (充值查询) and card return (退卡查询) reports mishandle gift money (赠送金额) and card deposits (卡押金). Both are stored to the fen in the card bill table, but the reports probably show them as whole numbers and total them the same way, so cents get lost. A gift of 10.25 plus one of 0.5 should appear as "10.25" and "0.50" and total "10.75" in the footer. Deposits should behave the same wherever a report shows them. Operators reconcile cash against these totals, so a wrong figure misleads them.

In these three reports the gift amount comes from the zsje column of CardBill, and in the issue and return reports the deposit comes from fkyj. Both hold fractional values. The amount column in the same reports already behaves like money. My guess is that the column descriptions from reportColumns give 赠送金额 and 卡押金 a plain numeric or integer kind. QueryTableModel then formats each cell and builds footer sums from that kind, so cents get dropped both in the cells and in the totals. I need to confirm this in the column definitions and in the queries reportQuery builds for these reports. A cast to an integer in the SQL would cause the same symptom.

I'll fix this where the columns are described and mark both as money, the way the amount column already is. The model then formats with two decimals and sums in money. Formatting inside the SQL text is the other option, but the footer still sums from the model's column kind, so only the cells would improve and the totals would stay wrong. Any golden output files for these reports probably need their gift and deposit figures refreshed as well.

I'll write a data-driven test over the three reports and record for each one whether it has a deposit column. Recharge has none, and the test should confirm that it doesn't gain one. The test inserts two CardBill rows with the report's OpType, card numbers 7701 and 7702, and fen values: gifts 10.25 and 0.5, deposits 5.5 and 0.75. It filters with today() and a card-number filter of "770". That should be a prefix match that picks up both rows and nothing from the shared fixture, though I need to check how cardId matches and that the 2026-12-13 times fall inside today()'s range. The test also needs the row count.

Assertions: two rows, newest first, so the 0.5 row comes first and shows "0.50". That checks padding to two decimals, not only that the fraction survives. The second row shows "10.25" and the gift footer shows "10.75". In the reports that have a deposit column, the first row shows "0.75" and the footer shows "6.25", so 5.5 + 0.75 is summed without truncation. Looking columns up by header title keeps the test independent of column positions.